Source types and output format ids are plain integers compared against namespace constants such as source::kMidi and format::kAwb. Any integer passes as a source type, and whether a format gets tags is decided from a table of raw numbers. Both should be checked by the compiler instead.

Right now sourceType and formatId are ints, so code like item.sourceType == source::kMidi compiles whatever integer sits in the field. Readers such as MakeDedicated and CreateReader take an int sourceType. FormatGetsTags switches on magic numbers like 1500 and 8400. I'm moving source types to a scoped SourceType enum and format ids to a FormatId enum. Callers then write SourceType::kMidi and FormatId::kAwb, and a stray integer no longer converts silently. The tag decision becomes a getsTags field on the output format entry, so the bare-number table goes away.

In this file that means the MIDI skip in ConvertListInParallel. I also split the one-line order loop for formatting. Everything else changes the same way: PreRunChecks, RunItem, ScanPeaks, CreateMergeWriter, ConvertListToOne, the reader factory, and the AMR helpers. Switches on the enums should still reach their default cases. The sound-font skip and the DTS preprocessing conditions must behave exactly as before. getsTags probably needs a test that it matches the old table.